This file decides in two places whether Shift_JIS bytes are valid: when building the table of assigned two-byte codes, and when converting a bank's text table to CSV. Each spells out its own decode-then-encode check, and the two differ slightly. We want one shared rule for "converts to UTF-8 and back without change," so the two checks cannot drift apart and the CSV error stays trustworthy.

Today PairRoundTrips calls SjisToUtf8, rejects any result containing the U+FFFD replacement bytes, then re-encodes with Utf8ToSjis and compares. BankTableToCsv runs the same decode, encode and compare inline but skips the replacement check. I am moving that sequence into one helper next to the converters. It takes the Shift_JIS input, fills the UTF-8 output, and returns whether Utf8ToSjis succeeded and gave back the same bytes. Both callers then use it. I drop the explicit U+FFFD test. A decode that produces a replacement character probably cannot re-encode to the original pair, because Utf8ToSjis substitutes "?", so the comparison should already fail. I still need to confirm that for CP932, or I am quietly widening what counts as assigned. IsSjisLead and IsSjisTrail look unused here, so I am removing them, after a project-wide search to make sure nothing else calls them.

A test should check that known assigned pairs pass and that unassigned or malformed pairs fail. It should also check that a cell which does not round-trip still produces the "row N, cell M is not valid Shift_JIS" error, with the same row and cell numbers as before.